The simulator's main window has no working help. It has slots for a help button and a Help menu, but nothing builds them, so they stay empty. Users cannot open help contents, web help, options, the About box or examples from the menu. There is also no "What's this?" help. The wanted behaviour is a checkable help button. Clicking it turns on a "What's this?" cursor. The next click shows the context help for the control under the pointer, or "No help available" if there is none. Any help dialogs still open should close when the window goes away.

Right now the header has public `HelpButton` and `HelpMenu` pointers that start as nullptr. As far as I can tell, nothing creates them. `FormHelp` answers `HELP_CONTEXTPOPUP` by adding the context to `FHelpRequests`, and that list is the only context-help path. I want to build the help commands in the constructor, after the status bar exists. I'll put all the help code in its own source file so MainWin.cpp does not grow further, which means `FormHelp` probably moves there too. I also want the help widgets owned privately (`FHelpButton`, `FHelpMenu`, `FExamplesMenu`, `FWhatsThis`) with const accessors. Tests and other code can then reach them but can't replace them. The "What's this?" state machine goes into its own class, declared here only by forward declaration. That keeps cursor and mouse-grab handling out of the window class. The menu handlers (menu item, web help, options, about) become plain member functions that a test can call directly.

The edge cases are mostly about ending the mode cleanly. After the next click, the mode has to end fully: not active, button unchecked, no override cursor left, no mouse grabber, and no leftover cursor attribute on the button. A click outside every window should give context 0 and "No help available". A click on the help button itself should fall back to the window's own context instead of doing nothing. Help dialogs can outlive the click, so the destructor calls `THelpDialog::CloseAll()` as well as clearing the application help handler.

The tests should click through each case: caption label, row-address strip, a point outside every window, and the help button. For each, they check which context is recorded in `HelpRequests()`, the first line of the text shown, and that the mode has fully ended.